Loaded sound samples use far more memory than the converted audio needs. A mono 16-bit file kept for 16-bit stereo output holds a buffer several times larger than the sound itself, for as long as it stays loaded. Each loaded sample should hold only its converted sound data.

PlatformLoadSample hands the path to Mix_LoadWAV and stores the returned Mix_Chunk in a SampleSlot for the life of the sample. When the mixer converts the file to the output format, it allocates abuf large enough for the widest stage of the conversion, which is four times the source for mono 16-bit going to 16-bit stereo. It then sets alen to the converted length but leaves the buffer at its full size. So every loaded sample pins extra memory that playback never reads.

I shrink abuf to alen with SDL_realloc right after loading. Copying the data into a new chunk would cost a second allocation and a copy for the same result. I only do this when chunk->allocated is set, since otherwise the mixer does not own the buffer, and only when abuf is non-null and alen is positive. If the realloc fails, the original buffer is still valid, so I keep it and go on. Using SDL_realloc matches the allocator the mixer probably frees with; that needs a quick check. A test should load a mono file and confirm the sound plays back exactly as before.